When a clip is analysed without being played, or when playback was asked for but no output device opened, the clip's samples are still stored in full. That memory is wasted on long clips. Samples should be kept only when they will actually be played. The header should also say how fast a live input's analysis grows, about 5 MB an hour.

Today Listen() appends every decoded piece to samples_ whenever the input is not live. That happens even when --sound was not given, and even when OpenOutput() failed and the clip goes on muted. In those cases nothing ever reads samples_, so a long clip holds a full copy of its audio for no reason. The member comment, "kept for playing", claims more than the code does. I'll add a keep_ flag and decide it in the constructor, before the listener thread starts. It is true only when playback was asked for, the input is not live, and OpenOutput() succeeded. Both the player thread's start and the append in Listen() then use that one flag. Setting it before the listener starts matters, so the listener always reads the final value.

I could have tested for the player thread being joinable instead, but that is set after the listener is already running, which is a race. A plain bool written before any thread starts avoids it. The header comments need updating as well: samples_ is now held only "when played", and the top note gets the ~5 MB/hour growth figure for a live input's analysis. A test should check three cases. With play off or the output failing, samples_ stays empty while the timeline still fills. With the output open, all samples are kept. A live input never keeps samples.